In the Edit Font dialog, the character list sizes its icons from the widest glyph currently in the font, capped at 24 columns. Because of this, the list's layout shifts whenever a glyph's width changes. A glyph widened by the character editor up to what its font slot allows can also come out clipped in its icon. The list should always show every one of the 95 characters without a sideways scroll. Any glyph the slot can hold should appear whole. All of this should hold for the small, medium and large slots on each workstation model.

Today showAllGlyphs works out iconColumns_ on every redraw. It takes the widest record in glyphs_ (the width limited to its bytes per row times eight), caps it at 24, and resizes the icons to match. The list has no fixed grid, so its cell size and column count depend on whatever the glyphs happen to be. Nothing makes sure all characters fit in the visible area, so it can scroll sideways. The icon width follows the data rather than the slot, which means it jumps every time a glyph is edited.

I want the layout to come from the slot. FontSlotTable already gives rows and bytesPerGlyph for each model and slot. From those, bytes per row is (bytesPerGlyph − 1) / rows, clamped to 1..3, and the widest glyph the slot holds whole is eight times that. If the slot has no table entry I fall back to 8 columns, and a zero row count counts as one byte per row. I considered keeping the data-driven width and only adding a grid, but the cells would still change size on every edit. Fixing the width per slot is simpler and stable. The layout gets done once, when the grid size is still empty. Each cell is the icon plus the widest printable character plus some air. The list's height comes from a design height in dialog units, which sets how many rows a column holds. The list then gets wide enough for every column, and its horizontal scrollbar is switched off, so the dialog grows rather than scrolls. That needs the dialog-units helper.

The test should fill glyph 0 with ink, set its width byte to the slot's limit (8, 16 and 24 across three model/slot pairs), and emit glyphEdited. It then checks that the icon pixel at the last column is black, and that after a layout every item's visual rect sits inside the viewport. Separately, the picture-file test's chooser check now goes through filterLabel containing "*.png", to follow the chooser's reworked filter representation.